A source sitting in the on-queue state can get stuck. A peer closes its own connection once its upload to us is finished. If our upload request went out just then, the peer never reads it, never tells us a place, and nothing brings the two together again. The source keeps waiting out the full queue limit for an answer that cannot come. The source should be asked again soon in that case. A peer that keeps doing this should not be re-asked without end.

Today FSS_OnQueue only counts waited time in tick. Until LIMIT_MS passes it does nothing. After that it re-asks only when the trailer is invalid or waited exceeds TRUSTED_LIMIT_MS. connectionLost just drops kept and does not record whether the peer ever gave us a place. A request whose connection closes unanswered therefore looks the same as a normal wait. I'll mark the state as unanswered when connectionLost arrives while kept is still set. Once waited passes REASK_MS, tick removes the source from theSourceList and moves it to FSS_Unasked. Removing it matters because, per the existing comment, the asked-peers list would otherwise send it straight back to waiting without a word.

To avoid endless fast re-asks, FileSource keeps an unansweredAsks counter. The fast path only fires below MAX_UNANSWERED, and setQueueRank resets the counter because a told place proves the peer answers. Past the cap, an unanswered source waits LIMIT_MS as an untrusted peer would, even with a valid trailer. Tests should pin down three cases:
- Closed before a place: still queued at exactly REASK_MS, unasked one millisecond later.
- A place told via placeInQueue before the close: still queued past LIMIT_MS.
- MAX_UNANSWERED noted asks: no fast re-ask just after REASK_MS, re-ask once LIMIT_MS is exceeded.

I still need to check that placeInQueue clears kept or the flag. Otherwise the second case would wrongly count as unanswered.